Replacing a file's contents on Windows is one sealed routine today. It picks a temporary name beside the target, creates and writes it, then renames it over the target. Callers and tests cannot reach the two operating-system steps underneath. I want those steps available on their own: creating a file that must not already exist, and renaming one file over another. The replace routine should then be built from them. Each step's behaviour needs its own tests, namely never clobbering an existing file and failing cleanly while the target is held open.

Right now `replace_file_contents` does everything in this file. It converts the target through `wide::api_path`, then loops calling `temporary_beside`, which builds a name from the target's filename, the process id, a `QueryPerformanceCounter` reading and the attempt number. It opens that name with `CREATE_NEW` and tries again only when the code is `ERROR_FILE_EXISTS`, stopping at attempt 100. It writes the data and closes the handle. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves the temporary over the target, and the temporary is deleted if the write or the rename fails.

That mixes policy with primitives. The temporary naming, the retry count and the cleanup are decisions, not Windows specifics. Only the exclusive create and the replacing rename really belong here. So I am cutting this file down to two operations. `write_new_file` opens with `CREATE_NEW`, writes, closes the handle, and removes the file only if the write failed; it can only delete a file it just created. `rename_replacing` converts both paths through `wide::api_path` and calls `MoveFileExW`, returning `wide::last_error_text()` on failure. The `temporary_beside` helper and the `<string>` include leave with the loop.

`replace_file_contents` is still called by the tests, so it has to live on, probably rebuilt from these two steps in shared code, and I need to check where. That caller loses direct access to the raw error code the old loop tested. It will probably compare the error text against the text for `ERROR_FILE_EXISTS`, which deserves a look. The rename fails while any other opener holds the target, even one that shares deletion. I am noting that in a comment so nobody expects it to succeed under a reader.

The tests should pin down four things. First, `write_new_file` on an existing target fails with the system text for `ERROR_FILE_EXISTS` and leaves the old bytes. Second, while an `InputFile` holds the target, the rename fails and both files keep their contents. Third, once the reader closes, the rename succeeds and the source is gone. Fourth, for paths with an embedded NUL, both new operations report "path contains a NUL character" and leave the folder untouched.